In path edit on the map, I can give a single tank of a platoon that moves in formation a path of its own: I double click the tank, change a node (a right click switches its stop), then double click away. The tank still behaves as part of the formation, and its path can be replaced by the formation's. It should leave the formation, and this must work whether the clock stands in deployment or is running. The rest of the platoon should keep its formation, its other tanks should stay in it, and the tank should keep the path I edited.

Path edit hands a unit its path in two situations. With the clock stopped, as in deployment, the edit ends with a double click away from the path, and the path is handed over then. With the clock running, every change to a node hands the path over at once. Neither handover seems to touch the hierarchy. The tank's element in "1st Tank" keeps m_bDetached false, and the platoon's formation order in m_pOrders still governs it. I think that is the cause: the formation can regenerate the tank's path and overwrite what the user edited, and nothing marks the tank as having left.

I want both handovers to go through one routine that gives a unit its route. The platoon tests exercise it as AssignUnitRoute on the unit array. If the unit takes the route, the routine detaches the unit's element, but only when its platoon has a formation. If the route is refused, nothing changes. Detaching as soon as the tank is selected for editing would be wrong, because the user may only be looking at the path. Clearing the platoon's formation would also be wrong, because the other tanks are meant to keep moving in wedge. Putting the detach in one routine keeps the stopped and running cases from drifting apart.

Several edge cases come from that routine, and the platoon-level tests cover them. A unit in a platoon without a formation takes the route but stays attached. These routes are refused and leave the old path and the detach flags untouched: a route with no nodes, no route at all, a unit index past the end, and a kind that has no units.

The view-level test I am adding drives the real mouse flow on the demo with vehicles only. It looks up "1st Tank" in m_pHierarchy for the own side, which needs the hierarchy headers and the unit order array header. It also asserts that the demo's platoon actually has a formation order, because otherwise the test would prove nothing. A small lambda runs one edit and records four things. The tank was not detached beforehand. The first node's stop really switched in m_pShownPath. The element is detached afterwards. The first node of the tank's own m_pPath carries the switched stop, which shows the path went to the unit and was not regenerated.

I run it once on "Tank 12" while still in deployment, then assert that IsDeploymentPhase still holds, so the edit itself did not start the clock. I run it again on "Tank 13" from the middle step of a two-second RunClock, and confirm there that IsClockRunning was true. Inside the clock loop I skip RedrawMap, probably to avoid redrawing from within a step. Using two different tanks means the second case does not start from an already-detached element.

After both runs, the test checks the four flags for each case and labels each failure with the case name. It also checks that the platoon still has its formation order and that "Tank 11" and "Tank 14" remain attached, so that detaching one tank does not dissolve the platoon or take its neighbours with it.